Three things about the windows look wrong. The About box credits Qt, GStreamer, PulseAudio, FluidSynth and FluidR3, but not FFmpeg (libav), whose encoder writes the WMA file. It also names no licences. The OK button's picture is 21 pixels high, but the fonts here make the button taller and narrower. The picture then doesn't fill the face: a band of dialog background or a second outline shows inside it. On a dark desktop palette, the main window's labels stay black on a dark face and can't be read. All three should look right and stay that way.

The About box test checks the credits by looking for fragments of the static text. The list needs "FFmpeg (libav)", "GPL 2+" and "LGPL" added, so the wording in the dialog template is pinned. That longer sentence will not fit in the old 23-unit-high static. In the template it becomes 33 high and moves up to y 98. Otherwise the last line would be clipped, and the text check would still pass without anyone noticing.

The button face is a picture that the application publishes at start-up, and the OK button copies it onto its own surface. Our BitBlt copies pixel for pixel. When the button is taller than 21 pixels or narrower than the picture, the copy covers only part of the face. The rest shows the dialog colour, or the picture's outline lands partway inside the button. I could draw a fresh face at the button's size, but the published picture is the look we want. The honest fix is to scale it, which is what StretchBlt does on Windows. BitBlt already knows how to find its source, either a memory DC's bitmap or an image being painted. I will pull that lookup out so that both calls share it.

StretchBlt has to follow the same rules as BitBlt. It returns FALSE for anything other than SRCCOPY or for a dead DC. It returns TRUE without doing anything when the sizes are zero or negative, or when there is no active painter or no source. It returns FALSE when the source rectangle falls outside the picture, because drawImage would quietly clamp it otherwise. The button code then needs to call it instead of BitBlt, and that call site still needs a look.

The test should fail on the old behaviour. It asserts that the button here is taller than 23 and that w - 2 is less than 116. If the fonts ever change the button's size, the test says so instead of passing for no reason. At x = 6, beside the caption and clear of the rounded corner, every row from 2 to h - 3 must be light (grey at least 200). None of those rows may be near the outline grey of 153, with a tolerance of 10. The outline must still be there at the bottom row h - 2, at the right column w - 2 and at the left column 1, halfway down. The test also calls PublishButtonFaces itself, as the application does, and it dismisses the box with Escape.

For the labels, the comment in the test says they are black because they were made for a light face. They should follow the desktop palette instead. GetSysColor is the natural seam. COLOR_BTNFACE and COLOR_BTNTEXT map to the palette's Window and WindowText, COLOR_WINDOW and COLOR_WINDOWTEXT map to Base and Text, and any other index gives 0. The label painting then has to ask for COLOR_BTNTEXT instead of a fixed black, and I still need to check where that happens.

The palette test builds a dark palette with a Window of 45,45,48 and light text of 235, for the Active, Inactive and Disabled groups. It runs the main window under the dark palette and then under the light one. For the output, volume and max labels, it finds the ink box against the corner pixel. With the dark palette, the ground must be below 80 and some ink above 180. With the light palette, the ground must be above 180 and some ink below 60. It saves a dark screenshot for the docs. It puts the light palette back at the end so the other tests are not affected.